Compiling a document means handing the engine an array of views, one per source line, prepared before anything runs. For long sources the caller must split the whole text and keep that per-line list alive just to start a compile. I want the compile command, the module compiler and the module assembly to accept the source as text they walk line by line. The vector-of-strings entry points must keep working unchanged. The status message list should also be usable on its own, without pulling in the compile command's header.

Today `RunCompileCommand`, `CompileModule` and `ModuleAssembly` all take a `std::span<const std::string_view>`. `PreScanDependents` walks it by index. It strips the comment from every line, writes `CurrentLineNumber` and `CurrentLineText` for each one, and records COMPILE lines as indices. `RunPass` reads `SourceLines.size()` for the progress total and indexes each line. So the source must exist as a random-access list, and that cost falls on every caller.

The code suggests an easy fix: keep the span and add a templated or overloaded path for raw text. That would still pin the pre-scan and the passes to indices. I would rather give the engine one source type, `SourceText`, that walks its lines through `ForEachLine`. It can also be built from a span, so the vector-of-strings overloads only wrap their views and forward.

Three things follow. First, `CompileLines` becomes a list of string views into the source, because an index is meaningless without random access. Those views live as long as the source does, which outlasts the module's assembly. Second, `RunPass` gets the line total as an argument, since a walker may not know its size cheaply. Third, the pre-scan filters raw lines with `MayStartWithCompile` before stripping comments, to avoid stripping every line. That means a comment directly after the keyword, as in "COMPILE/…", must count as a word end. Also, the current line number and text only need setting when the empty-list diagnostic is reported, because the first pass sets them again before anything reads them.

`MessageList` and `StatusLine` move out to their own header, and this header includes it. Its definitions leave the implementation file too.

Tests should check three things. An empty COMPILE list must still stop the module, and its report must carry the right line number and stripped text. A COMPILE keyword followed straight by a comment must be recognised. Progress must count 1 through total on both passes. Finally, the vector-of-strings entry point should give the same outcome as the new one on the same source.